Several situations can make the purge remove, or the upgrade rewrite, files it should not, and nothing in the Samba tests covers them.

The SMB share-mode check must still hold when the same client also has another file open: a folder it created with full access, which Samba 4.17's JSON status report cannot name.

When smbstatus itself fails, listing and toggling should go on with a log line. Purging, packing and the exclusive open for an upgrade must be refused, with nothing copied.

A client folder holding a mounted file system must never be entered, and that client must lose nothing.

A console running in its own process namespace must refuse to purge.

The current share-mode tests have the SMB client open the table once, with one share mode per case, and then check whether the tool refuses to open it. That covers a client whose only open is the table. With Samba 4.17, a second open of another file breaks the check. That open is a folder made with GENERIC_ALL, which the JSON report cannot name. The tool has to get its answer from the text report instead. I add a flag to the parameter so the client also runs `newfolder DATA/MORV/KL_009` and gets handle 1. I then rerun the three share modes that matter. I add a purge beside a no-sharing holder, which must stop at "Ne mogu otvoriti bazu klijenti.dbf" with client 2's folder and mark intact. A `PrintTo` on the parameter keeps failure output readable.

Next is a status tool that fails outright. Changing the system's smbstatus would leak outside the test. PATH alone probably would not reach the tool if it calls `/usr/bin/smbstatus` directly. So I write a script that exits 1 and bind it over `/usr/bin/smbstatus` inside an `unshare --mount --propagation private` namespace. That namespace belongs to the tool's run only, and the script is passed as `$0` to the shell that does the bind and execs the tool.

The expected message is "Ne mogu pitati Sambu koji SMB klijenti drže bazu otvorenom (smbstatus, greška 31)". It gets three endings:
- Listing and toggling succeed, and the log adds that the sharing mode is not checked.
- The purge exits 2 with ", pa ne smijem brisati ni pakirati." It never asks "Nastaviti s brisanjem?" and leaves every record, including a deleted one, as it was.
- The old-format table's upgrade is refused before anything is copied. The table's bytes are unchanged and no `klijenti.bck` appears.

Then come mount points inside a client folder. A bind mount of a folder from the same tree matters most. It sits on the tree's own file system, so comparing device numbers cannot tell it apart; only the mount itself does. A tmpfs covers the other-device case. An SMB share mounted through FUSE is the realistic one. It is skipped when `/dev/fuse` is not usable, and it mounts the test's own server so the server's file can be checked afterwards.

Each case runs the console inside a private mount namespace after the mount is made. Afterwards it prints what the mount still holds, so the output shows the mount kept its files. The exit status of the console is preserved across that print. The removal should look through all of client 2's folders before removing any. So client 2 must keep `TUMBRELA/KL_002` as well as the folder with the mount, plus its record and mark. The log must name the mount point as "Ne mogu obrisati direktorij:" followed by the tree path and the Windows-style spelled path, which needs `std::replace` from `<algorithm>`. The log must also say "GRESKA! Klijent:2 Drugi NIJE pobrisan".

A console in its own PID namespace with its own `/proc` cannot see a holder process outside. It would wrongly conclude that nothing holds the client's file. So the test starts a holder outside on `spis.txt` and runs the purge under `unshare --pid --fork --mount-proc --kill-child`. It expects "Program radi u zasebnom prostoru procesa" in the output and the log, no question, exit 2, and all three rows kept.

What these tests must pin down is that in every uncertain case nothing is removed or rewritten. Only the operations that do not need exclusivity may proceed. The production side still needs work to meet them:
- a text-report fallback,
- a refusal when the status tool fails,
- a mount check before removal,
- a namespace check.

I will check those in the app code rather than assume them.